Text in the shop popups is coloured inconsistently. The offer frame title uses one hard-coded brown-purple shade, the mystery box price uses another, and the info caption is left in its default colour. These labels should all share one ink colour so the commerce screens look uniform and are easier to restyle later.

Right now offerFrame colours its title with a literal Color3B{109, 74, 92}. MysteryBoxMenu::loadMenu gives its price label a different literal, Color3B{135, 112, 101}, and sets no colour on the info button caption. Each screen picked its own value inline, so the text colours drifted apart. Swapping one literal for another would leave the next screen to drift again. I'll define one shared ink colour in a small UI header under game/kit/ui next to ScrollLayer, and have each call site include it and use it.

Beyond this file, the mystery box price must switch to the shared colour and the caption needs an explicit setColor call. Other hard-coded text colours in nearby commerce code probably need a look as well. The new colour's exact RGB is a design choice: at least one of the two old shades will change visibly, so it needs a visual check rather than a unit test. Any test should pin down only that these labels end up with the same colour as the shared constant.